When a synchronization set is modified, the editor accepts a source and destination folder even if one lies inside the other. For a set that includes subfolders, that makes it copy its own copies on every run, and with revisions the files double each time. Modifying such a set should refuse folders nested inside each other, just as it refuses other bad pairs.

Today editSet in the sets page opens formNewSet, sets the header and paths, and runs it. The editor's OK runs checkPair on the source and destination alone, so a folder pair is accepted as soon as the destination ends in a separator. The editor cannot know whether the set enters subfolders, and whether nesting matters depends on that. A folder set that does not descend can sit inside its destination without harm. So the flag has to reach the editor. I give editSet an includeSubfolders parameter defaulting to false, hand it to the editor through setIncludeSubfolders, and have modifySet pass the set's own includeSubfolders. Callers that create a new set keep the default. A new set probably has no subfolder choice yet, so it still needs a look whether creation should pass anything.

Rejecting nested folders outright in checkPair would wrongly refuse sets that stay flat. That is why the check takes the flag rather than applying to every set. The overlap check itself lives in setoverlap, as folderOverlapReason, which checkPair in formNewSet calls. A test should pin down that with the flag set, a destination inside the source is refused, and so is a source inside the destination. Without the flag, the same pairs are still accepted.